The process-wide Session struct carries the declaration being edited: the mode, subject option, RUC, period, rate, the messages file path and more. Windows hand data to one another through that shared state. FrmConsist, for example, reads its file from `session.archivoMensajes`, and the consultation windows read `opcionSujeto`. Session should hold only the configuration and form number. Each window should receive what it needs directly, so the windows stop depending on hidden mutable globals.

Today FrmConsist takes an AppContext and a parent widget and reads `context.session.archivoMensajes` to find the messages file. It also uses that path when it reports an unreadable file. The tests therefore set `h.host.session().archivoMensajes` before building the dialog. The consultations test likewise sets `session().opcionSujeto = "B"` before constructing FrmConsultas. Once Session loses those fields, both assignments stop compiling. The path should be an explicit constructor argument. It is a plain value that the caller already has, so passing it is simpler than inventing a new shared holder. The declaration-level values travel the same way: the declaration window owns them and passes them on.

In this test I drop the `archivoMensajes` assignment and construct `FrmConsist(h.context, path)`. The test still has to show that the text matches the file content when the file exists. When the file is missing, the notice should probably be empty. The `opcionSujeto` line simply goes. I still need to check that FrmConsultas no longer reads it and still titles itself "Bancos".